Loading a spec graph from many roots holds every file path twice: once in the sorted path list and again inside each parsed Spec. The vector of specs also reallocates repeatedly as it grows. For large trees this is avoidable memory churn. Each spec should end up owning its path, with no duplicate allocation kept alongside it.

In `SpecGraph::from_roots_with`, the paths are collected, sorted and made unique. The loop then calls `parser.parse_file(path)` on each one and pushes successful results into `specs`, which is never reserved. Each parsed Spec carries its own `source_path`, and `paths` keeps a separate copy of every path for the rest of the function. Because the number of specs cannot exceed `paths.size()`, I can reserve that much up front. I can also iterate by non-const reference so that each list entry can be moved into the spec that just came from it.

The move must not change what the spec records. The parser may have normalised or altered the path, so I only hand the list's copy over when `spec.source_path.native()` equals `path.native()`. In that case the two are interchangeable and the spec keeps the same value. When they differ, the spec keeps whatever the parser set. After this loop, `paths` has moved-from entries, so I still need to check that nothing later in the function reads `paths`. A test should confirm that each spec's `source_path` still matches the path it was parsed from, both when the parser leaves the path unchanged and when it rewrites it. It should also confirm that parse errors are still collected as before.